When the operator sets a planned pause through the configuration dialog, the card engine records the segment and percentage, but the graph view shows nothing. There is no way to see where on the drawn toolpath the machine will stop. The graph should mark the planned pause at the exact point that lies the given percentage along the chosen line or arc. For arcs, that distance is measured along the arc, clockwise or counter-clockwise, not along the chord. Setting a pause should update the mark right away, so the operator can check the stop position visually before running.

Today, accepting the plan-pause dialog goes through the config entry and stores the pair on the card; the existing test already checks that `planPause()` on the engine returns (line, 1). The frame's config, built in `buildConfigMenu`, hands the dialog a `program` accessor and the loop callbacks. Nothing ever tells the graph view, so its scene has no idea a pause exists. The fix on the frame side is a new `planPauseSet` callback in the config that forwards segment and percent to `graph_->setPlanPause`. The config entry code presumably needs to call this hook once the dialog is accepted, and that code still needs a look.

The geometry should be a free function, `pointAlongSegment(program, segment, percent)`, living in its own header under controller/views. It returns an optional `GraphPoint`, so an out-of-range segment yields nullopt instead of a bogus mark. Keeping it separate from the view lets me test it on a bare `GraphProgram` without a frame. The scene can then store the computed `planPausePoint` next to `program`. I prefer computing the point once at set time over recomputing it in paint. The segment is identified by index, and the scene already carries the program it draws.

For lines, the point is a linear interpolation. For arcs, I need the centre from I/J, the start and end angles, and the sweep in the direction given by `kElementArcCcw` or `kElementArcCw`. The point is then the centre plus the radius at start angle + percent/100 × sweep, rounded to graph units. The test data's graph units appear to be thousandths of the input, since X10.000 becomes 10000. Edge cases include an index equal to `count()`, which must return nullopt, and a full or near-zero sweep, which is probably worth a look when the angles coincide.

The test loads a small ISO program: a line from (0,0) to (10,0), then a CCW quarter arc about the origin to (0,10), then a CW arc back to (10,0) about the same centre. It finds each segment by kind rather than assuming indices, because the loader may insert extra segments. A line at 25% must give (2500, 0). Both arcs at 50% must land at 45°, which is (7071, 7071). The CW arc at 25% must give (3827, 9239), i.e. 67.5°. That value proves the CW direction is honoured, not mirrored. Asking for segment `count()` must return nullopt.

I also extend the dialog integration test. After acceptance, `graphView()->scene().planPausePoint` must equal `pointAlongSegment` on the scene's drawn program for that line at 1%. That ties the frame wiring to the geometry without duplicating the arithmetic.